When a save or export fails, the message only says "Failed to save to the file: '…'" (or "could not write …"). It does not say why, so users cannot tell a missing folder from a locked file or a permission problem. The message should give the system's own reason after the path.

Today every write path checks a boolean from the writer (WriteFileAtomic, WritePreferences, SaveLayout) and then builds its own failure text. The errno behind the failure is thrown away. The render window's STL export test only checks that the message starts with "Failed to save to the file: '". I want the writers to hand back a reason string, and one shared formatter to build the whole message. That way every "Failed to save" caller reads "Failed to save to the file: '<path>' (the file cannot be written: <strerror text>)". The not-finite export case should keep its own reason in that same parenthesis. The reason goes into the message instead of into a log, because the dialog is what the user actually sees.

For the test I pin the exact text, not a prefix. The folder does not exist, so the reason is std::strerror(ENOENT). That needs <cerrno>, and <cstring> is already included. Some other tests have the same exact-text style and need the same update: the wizard, the render tests, and the panel exports, where the path gives ENOTDIR and the offsets window keeps its own wording. The RenderRunning check after the failure stays as it is.